Several test suites each carry their own way of answering a message box and reading back its title: a fixture helper in some suites, and hand-written calls to GeneralDialog in the event dialog test. All suites should share one helper that behaves the same everywhere, so tests stay short and consistent.

Today the main window tests call a fixture helper, asked, which runs an action, answers the message it raises and returns that message's title. Its optional answer is a single MessageButton. The event dialog test instead calls GeneralDialog::setNextAnswer and GeneralDialog::takeAskedMessage itself, and maps a missing message to an empty title. The same logic lives in two places. I am moving it into one shared helper in a header the tests include, named for what it returns: the title. Its answers go in as a braced list such as {MessageButton::No}, which probably lets it queue more than one answer later. Every caller has to switch to the new name.

In this file only the import call changes. It passes no answer, so it relies on the default, which is probably Ok as in the old pressOk. The test should still pin down that importing raises a report with a non-empty title and that the imported person ends up in calendar.dat. Where no message opens, the helper should keep returning "", as pressOk did.